The zoom box in the preview window silently changes what people type. Keys that do not fit a zoom are dropped as they are pressed, so typing "1.5" leaves "15" in the box and Enter zooms to 15 %. Typing "1e308" gives 1308 %. Nobody asked for either zoom. Enter on text that is not yet a complete zoom does nothing and gives no explanation. The box should keep every keystroke as typed. On Enter it should either apply a real zoom or refuse the text as a whole and say what a zoom looks like. A very long paste should not fill the box.

Today `ZoomTextValidator::validate` returns `Invalid` whenever `SplitZoomText` finds the text not valid. `QLineEdit` then throws that keystroke away. This is what turns "1.5" into "15" and "1e308" into "1308": the dot and the "e" vanish, and the digits around them join into a number that is a legal zoom. When the parts are valid but there are no digits, the validator returns `Intermediate`. `QLineEdit` emits `returnPressed` only for acceptable text, so the connection to `ApplyTyped` never fires in that case, and Enter is silently ignored.

The fix is for the validator to stop refusing keystrokes. It returns `Acceptable` when the parts are valid and have at least one digit, and `Intermediate` otherwise, so the box always holds what was typed. Judging the text then moves to Enter. `returnPressed` cannot carry that, because it stays quiet for intermediate text. So I handle `Qt::Key_Return` and `Qt::Key_Enter` (the keypad one too) in the existing `eventFilter`, next to Escape. There I run `ApplyTyped` through `RunReportingErrors` and return true. Returning true keeps the line edit from seeing the key, and that means the old `returnPressed` connection would never fire and can go. I still need to confirm that `ApplyTyped` refuses non-zoom text with the tooltip describing a zoom, rather than applying a partial parse. That is probably how it behaves, but the whole change depends on it.

Since the validator no longer rejects anything, a paste can be any length. I cap the box with `setMaxLength` at 16 characters, which is longer than any zoom with its sign and blanks. Anything pasted beyond that is cut rather than carried into parsing. Escape keeps its current behaviour: it restores the shown zoom and moves focus back to the preview.

Tests should check the following:
- After typing "1.5" or "1e308", the box holds exactly that text.
- Enter on such text leaves the zoom unchanged and reports the refusal.
- Enter on a real zoom applies it exactly once.
- The keypad Enter behaves the same as Return.
- An over-long paste is cut to the limit.

For a look by eye, the preview gallery program can type keys into the box, press Enter, and grab the whole screen so the tooltip shows.